A field process can sit inside query answering for a long time on big steps and give no sign it is still working. Users want an opt-in command-line switch that makes it report progress periodically, so long runs can be watched without turning on verbose output.

Right now main keeps the program name, calls FieldInitialize, which edits argc and argv, then ReadSpecificationFile, prints the startup message and hands off to ProcessData. ProcessData prints nothing between the start and end of AnswerQueries. Only the verbose setting adds a hit count, and that comes after the fact. I'll put the switch in its own header with two parts. TakeProgressSwitch looks for the switch and probably takes it out of argv. EnableProgressReports arms a timer at PROGRESS_INTERVAL_SECONDS. ProcessData brackets AnswerQueries with BeginStepProgress(query_list.count) and EndStepProgress, so the reports know how many queries a step has.

The switch has to be taken out after FieldInitialize and before ReadSpecificationFile. The communication library rewrites the argument list, and the spec reader probably rejects arguments it does not know. Doing it in main keeps the feature off unless someone asks for it. A test should check the run without the switch produces the same output as today. It should also check the switch is gone from argv before spec parsing, and that steps with no data never start a report.